The local file panel always lists every entry in a folder, so there is no way to show only the names that match a mask such as "*.txt". We want reading a folder to accept a name mask, with the default still showing everything. When nothing matches, the path label should still show the folder. Separately, opening a folder entry should always record the panel's path in its navigation history, also when the path did not change.

Today LocalExplorer::ReadDir calls listing::readDirectory(path) with no filtering. readNames keeps every dirent except "." and "..". I want ReadDir to take a mask parameter that defaults to "*.*" so existing callers keep their behaviour. The mask is turned into a NameMask, and its matches() becomes a NameFilter that readDirectory passes down to readNames. That way, non-matching names are dropped before they are collected rather than removed afterwards. When the mask matches everything, I leave the filter empty so the common case pays nothing per entry. The lambda captures nameMask by reference. That is fine because readDirectory returns before nameMask goes out of scope. An empty result from the filter is still a successful read, so the label shows the folder rather than "..". I still need to check whether "." and ".." are handled before the filter, and what happens to folder names that do not match the mask.

In Open, the folder branch should call frontend_.addToHistory(side_, GetPath()) after reading, unconditionally, so history is recorded even when the path stays the same. Tests should cover the default mask listing everything, a mask filtering files, an empty-match read keeping the folder label, and history growing after opening a folder entry.